Tests of how a path's on-disk name is resolved have no way to reach a file through its Windows 8.3 short alias. Without that, nobody can check that a short alias like LAUNCH~1.JSO resolves to the file's long name. The test helpers need a way to get an existing file's short alias on Windows, and to report that there is none elsewhere.

The Windows test helpers can already turn a path into host text, but they cannot get a file's short alias. The new test for name_on_disk needs one so it can check that the alias comes back as "launcher.json". I'll use GetShortPathNameW on the wide path. The first call, with a null buffer, returns the size needed. The second call fills the buffer, and a zero return or one at or above `needed` counts as failure. I'll take only the filename part of the result. If that matches the path's own filename, for example because 8.3 names are turned off on the volume or the name is already short, I return nullopt, since there is no distinct alias to test.

The POSIX version simply returns nullopt, and the header documents the function along with the alias forms NTFS and Wine produce. Alias generation depends on the volume and on Wine's hashing, so the test should add the alias case only when an alias exists. It should not depend on any exact alias text.